When a serial port is closed and then opened again, bytes that reached the tty while it was closed are still there. Examples are a reply that came too late, or the LF that follows a final CR. The next command reads them as the start of its reply and gets the wrong payload. A new connection should begin with an empty receive buffer, the way a Windows COM port does.

Today SerialPortUnix::Open takes the port with TakeExclusively and then calls SwitchOffLineDiscipline. It does nothing about input already queued in the driver. The tty holds whatever the device sent after the last close, so the first read on the new connection picks up that stale text, for example "late" or the LF left over from "\r\n". I do not want the reply parser to skip leftovers. It cannot tell a leftover from a real reply, and the fault belongs to the port, not to the protocol.

The fix is to discard pending input when the port opens. I flush only the input side, with TCIFLUSH, so that output handling stays as it is. The flush runs after the line discipline is switched off and only if every earlier step succeeded. A failure there closes the fd through the existing path. If the fd is not a real terminal, tcflush may fail with ENOTTY or EINVAL, and I treat those as nothing to discard. The test uses a pty pair. It writes "OKfirst\r\n", sends a command, closes, writes "OKlate\r", reopens, and checks that the next reply is exactly "fresh" with no reported messages.